The news and notes views each have two right-click menus, one on the article and one on the list, and they should behave the same. Today each view builds these menus by hand, item by item, and the report view repeats the "联动" (link) toggle code on its own. Copies like this drift: a caption, the item order, the hidden link item or its check state can end up different in one view. I want one shared definition of these menus and of the link toggle, with no change to what users see or how the menus act.

In TZQNote's constructor a local `item` lambda creates TMenuItems owned by the view. It builds PopupMenu2 on RichEdit1: 后退 calls BackToList, then 复制 and 另存为 in black, then 打印 and a hidden 联动. It also builds PopupMenu1 on NoteList: a hidden 联动, then 后退 posting WM_PANE_BACK, then 打印. Each OnPopup sets its 联动 check from `Link != 0`. TReport has a hand-written toggle that flips Link and, when it turns off, unchecks every "联动(&S)" item on the main frame. That is exactly what ToggleViewLink already does, so TReport should call ToggleViewLink and include the common view header.

I'll move the menu construction into a shared builder next to ToggleViewLink. I won't make a base class, because the views already derive from TMultiViewChild and only need the same menus. The views keep fields such as N8, N3, NMSGS1, B1 and P1, which other code probably uses, so the builder returns every popup and item in a small struct and the view assigns its fields from that. The article's 后退 differs from view to view, so the caller passes it in as a callback. The news view probably has the same inline block, and I still need to check that and switch it over too.

One edge case matters. TZQNote creates SaveDialog1 only after it builds the menus, and the old lambda read SaveDialog1 through `this` when the item was clicked. If I passed the dialog pointer by value, the builder would capture null. So the builder takes a pointer to the view's dialog field and reads it only when 另存为 is chosen. A test should check that each menu has the same items in the same order as before, that both 联动 items stay hidden, that each 联动 is checked exactly when Link is non-zero when its menu opens, that 另存为 uses the dialog created after construction, and that the report's toggle still unchecks the frame's 联动 items when Link is switched off.